The program's few built-in images (the window icon and the search, help and exit button pictures) are still read through Qt's image decoders. Even with the format named up front, reading them depends on the image-format machinery, and it can pull image plugins into the process just to show a handful of small icons. I want these images to load with no image decoder involved at all. They must look exactly as they do now, pixel for pixel, and a missing image should still come back empty.

Right now `resourceImage` builds a `QImageReader` on ":/images/" plus the name and passes the name's suffix as the format. It turns auto-detection off so Qt does not probe every plugin, then converts the result to a pixmap. That still goes through a decoder for XPM or PNG, and probably through plugin lookup too, which is what the mapped-plugin checks in the tests care about. Naming the format is as far as the reader approach goes. The only way to need no decoder is to ship pixels the program can copy directly.

So I'll have the build store each image as ":/images/NAME.rgba". The file holds width and height as two little-endian 16-bit values, then rows of R, G, B, A bytes. `resourceImage` takes a bare name, reads the resource through `QResource::uncompressedData`, and fills a `QImage::Format_ARGB32` line by line with `qRgba`. That is the non-premultiplied form Qt's decoders hand back, so the resulting pixmap should match theirs. For anything malformed it returns a null pixmap: fewer than 4 bytes, or a size other than exactly 4 plus width×4×height. A missing resource yields empty data and falls into the same case. The `QImageReader` include gives way to `QImage` and `QResource`.

Callers have to drop their suffixes: `prepareApplication` here, and the button icons in the main window. The header comment needs to describe the new form. The build step that writes the .rgba files from the source images also needs a look. The test should compare every carried image against its source decoded by `QImage`, checking size and ARGB pixels. It should also pin down that an old-style name like "search.xpm" and an empty name both give null.